The style of the settings-store code (and the rest of the sources) is inconsistent with how we want it to read. Short guard clauses such as early returns, `continue` and `break` are split over two lines for no gain, and lines are wrapped at a narrower width than we now use. This makes these small functions taller and harder to scan. Reformat the sources to the project's current formatting rules so that each simple guard sits on its own single line. Behaviour must not change at all, and a formatting check should report nothing afterwards.

The file holds the JSON settings store's file handling. It checks names of temporary copies in `isCopyName`, writes fully with `writeAll`, parses with `parseJsonStoreBytes`, walks up to an existing folder in `folderExistsOrCanBeCreated`, and reads, keeps aside, cleans up, replaces and publishes through `JsonStoreFile`. Almost every function is built from short guards like `if (fd < 0) return false;` or `if (errno == EEXIST) continue;`. Right now each of these is split over two lines: the condition on one and the statement indented on the next. There are no braces, so the second line looks like a block that isn't really there.

The cause is only the formatter's settings. The project now lets a short unbraced `if` stay on one line and allows a wider column limit. That is probably a clang-format style change, and I still need to confirm the exact options in the project's configuration. The code itself does not need to change. It needs to be run through the formatter so that it matches the rules the rest of the tree is being brought to. The other sources in the same pass (the lock, the key, the instance control and a test helper) get the same treatment. Doing them together keeps the tree consistent and stops the next unrelated edit from picking up formatting noise.

I run the formatter rather than joining lines by hand. The output then matches what a format check will demand, and I make no choices that the tool would undo. A hand edit could also slip in a semantic change while touching many conditions. With the tool, any non-whitespace difference would stand out. For the same reason I don't add braces or restructure guards. That would be a style decision beyond what the rules ask for, and it would make the review harder to verify as behaviour-neutral.

A few spots need a look after formatting. In `readCurrent`, the guard for a missing file carries a trailing `// Missing` comment, and it should stay attached to the joined line. The long condition in `isCopyName` that tests for letters and digits becomes one fairly long line, which has to fit inside the new limit. Where a statement grows past the limit, the formatter wraps it at the new width instead. The `throw` in the key's `currentValue` is split before `forRead`, and `holderDescription` in the lock reflows its concatenation. Multi-line constructs like the `switch` in `publish` and the loop bodies keep their shape. Only one-statement `if`s are collapsed.

Nothing outside formatting should move: no identifiers, no conditions, no return values, no includes, and no order of operations. In `replaceWith`, the chain of `done` assignments must keep its exact evaluation order. That matters because `close` runs regardless and `unlink` only on failure. The same goes for `keepCopyAside`, where `link` is tried first and `EEXIST` leads to the next name. I compare the result against the old version with whitespace ignored to make sure the token stream is identical.

No new behavioural test is needed, because behaviour is unchanged. The existing tests for the store should pass untouched: parsing and mending, missing, broken and unreadable files, copy cleanup, replacement and publishing under the lock. What is worth pinning down is the formatting itself. A format check run over the sources should produce no changes. If the project runs such a check in its build, that check is what keeps these files from drifting back.